jvp and vjp currently refuse any morph fitted with a `tolerance` and raise an error telling the user to refit without one. Users of reduced morphs should be able to differentiate them too. The docstrings for jvp and vjp should then say what the derivative means for such a morph.

Today the product code checks whether the state has selected centres and throws InvalidInput for reduced morphs, because only the full-fit products exist. I plan to express a reduced morph as linear in the displacements with its selection held fixed. It is the interpolant of the selected centres plus the correction fitted to the residual at every control. The products then chain the two full-fit products. The selection interpolant is not kept with the morph, so it is refitted on the selected centres on every call. That costs one extra factorisation per call, and the docstrings should say so. The alternative of storing that fit would change the morph's state and pickling, which I want to avoid. A null correction has to be handled. The dense solver also needs to tolerate zero polynomial terms, which probably arises for the selection fit.

In this file only the jvp and vjp docstrings change. Each gains a sentence saying that for a tolerance-fitted morph the result is the derivative of the reduced map with its correction, with the selection held fixed. The jvp docstring also notes the per-call refit of the selected centres. Tests should check that jvp matches the displacement of a reduced morph refitted to the tangent with the same selection. They should also check that vjp is the adjoint of jvp through an inner-product identity, and cover a morph without a correction.